The email backup is brittle in several ways. If an archive with the same second's time stamp already exists, for example from two quick runs, the backup fails outright. Temporary files left by a killed backup stay in the mail folder indefinitely. When the zip writer fails, the user sees its raw error text instead of a clear German message naming the file or archive and the reason. A folder path given with a trailing slash produces a doubled slash in the archive path. Mail file names that are not valid in the current text encoding may not survive a round trip through QString. The backup should handle all of these cleanly.

Today `WriteBackup` takes the folder as a `QString` and builds the archive path as "%1/%2_%3.zip" from the folder text exactly as given. A folder ending in "/" therefore yields "//" in the path. It lists files with `ListMailFiles` as `QString` names and rebuilds each full path by joining folder and name. It calls `TZipWriter::Write` once, and any `TZipError` is rethrown as `TBackupError(e.Text())`. So an archive name that is already taken is simply an error, nothing removes leftovers of an interrupted run, and the user gets whatever text the zip layer produced.

The other changes in this work move scanning and renaming onto a `platform::TFolder` handle with names kept as raw bytes. The backup should do the same. I add an overload taking a `TFolder` and a clock function. It lists names with `ListMailFileNames` and hands them as `QByteArray` to a folder-based `TZipWriter::Write`, so bytes that do not decode cleanly are stored as they are on disk. The existing `QString` overload becomes a thin wrapper that encodes the path and passes a clock always returning the fixed `ALocalNow`, so current callers keep working. The zip writer needs matching support: folder-relative writing, `RemoveStaleTemporaries` with the archive suffix, and a `TZipError` exposing `Kind()`, `Errno()`, `LibraryText()` and `Name()`. That side still needs a look to be sure it delivers exactly this.

For name collisions I considered appending a counter to the name. I prefer to keep the plain time-stamp format and move to the next second instead. I strip milliseconds from the clock reading, try that name, and on `TKind::Exists` compute the next second. I sleep until the clock reaches it, capped at 1000 ms, then take the later of the current whole second and that next second. Taking the later one guards against a clock that has not advanced or has stepped back. The retries are bounded by `NextSecondTries` (2), so `attempt >= NextSecondTries` gives at most three names before the error is reported. With the fixed clock of the wrapper, the wait is still at most a second and `std::max` still advances the name.

Error texts become German and specific in `BackupErrorText`. An unreadable source file is named through `DisplayName`. No files and a failed read-back check get their own sentences. Everything else names the archive with a reason taken from a small errno table, falling back to the library text when there is no errno, or to "Systemfehler" plus the system text for unknown codes. Every message ends with the note that no file was changed, which matches the `TBackupError` promise.

`BackupArchivePath` trims trailing slashes but keeps a lone "/". It appends the name from the new `BackupArchiveName`, so the path and the actual on-disk name share one definition and one suffix constant. The header comments need updating to describe the byte names, the cleanup of temporaries and the next-second rule. `TApplyError` now derives from `platform::TError`, so `TBackupError` still carries its text.

Tests should pin down several things. The name format. The path for "dir", "dir/", "dir//" and "/". Each error kind's German text, including the errno fallback. A collision that moves to the next second, and giving up after the bounded tries, both with an injected clock. Stale temporaries being removed before writing. A file name with non-UTF-8 bytes appearing unchanged in the archive.